The properties panel should say why an oil's viscosity index can't be given. The index calculation is about to refuse an oil that is no thinner at 100 °C than at 40 °C. When that happens, the panel should show the reason instead of failing to list the oil's properties.

PropertiesOf builds the list for a record. It currently calls ViscosityIndexOf and shows either the rounded index or kIndexUndefined when the result is empty. ViscosityIndexOf is gaining a check: if nu100 is not strictly below nu40, it throws an InvalidArgument Error with a message such as "The viscosity at 100 °C (20) must be below the one at 40 °C (10)." Right now nothing in PropertiesOf catches that. So one bad record would break the whole property list, including the oil name, ISO grade and ν40 rows.

I'll wrap the index computation in a try block and use error.what() as the row's text. This keeps the "Viscosity index" row in place and explains the problem to the user, which is more useful than a generic "undefined". The empty-optional path for nu100 below 2 cSt still shows kIndexUndefined. Catching Error also catches ViscosityIndexOf's other errors, such as NaN or overflow, which then show up in the row too. A test should check that a record with nu100 equal to or above nu40 still yields every property, with the refusal message in the index row.